The message line can ask only two kinds of question today: a yes/no question and a plain reply of limited length. Commands that want a command name, a buffer name or a file name have no way to offer completion. The user must type the whole name, and nothing lists what would match. File names also need room for a full path. The wanted outcome is name prompts with completion and a list of candidates, so that these commands are quicker and less error-prone to use.

The header now declares only prompt_yes_no and prompt_reply, split across two separate bp namespace blocks for no clear reason. prompt_reply writes the prompt and reads up to size - 1 characters ended by Return. It returns TRUE, FALSE or ABORT. Reading the reply is tied to writing the prompt, so a search prompt that has its own terminator cannot reuse it. I will merge the namespace blocks and split reading out into read_reply, which takes a terminator. Its comment should also record that an empty reply given with ^K counts as TRUE.

On top of that I am adding prompt_with_completion, which takes a Completion kind of buffer, command or file. It returns an optional so that an abort is distinct from an empty name. Thin wrappers sit over it for command, buffer and file prompts. Buffer is only forward-declared, to keep includes light. Completion goes only as far as the candidates agree. Command and buffer replies have their own caps in the implementation file. File replies get FILE_NAME_REPLY_SIZE, 4096, because a path can be long.

file_names_for is public so that it can be tested on its own. A test should check that the directory part is kept in front of each match, that directories end in "/", and that the result is sorted. Echo helpers and search_prompt move here as well, so callers elsewhere probably need their includes checked. Tests should also cover erasing control characters that echo as two columns, and the cases of no match and a single match when completing.